The HTTP transport is built into the net layer, so the logging it depends on is tied to that layer. It should move to a platform layer, and its warnings and errors should still reach the SDK log under the "http" tag. Otherwise transport problems go unseen.

Today the session constructor calls HttpTransport::create() with no arguments, and the transport itself includes VLlogger.h and the net-private header VLHttp_p.h. That ties the curl thread to the net layer. I'm moving the transport into a platform location with its own header and shared error constants such as kHttpErrorInvalidResponse. A platform piece shouldn't call the SDK logger directly, so the caller will hand it a plain function that takes a bool error flag and a C string. In the session I'll add a file-local logTransport. It maps the flag to VLSDK_LOG_ERROR or VLSDK_LOG_WARNING and logs with a "%s" format, so text containing percent signs isn't treated as a format string.

The session now includes VLHttpSession_p.h instead of VLHttp_p.h. That header probably carries VLHttpSessionPrivate and the transport member. I still need to check every other HttpTransport::create caller so each one passes a logger. A test should drive a transport failure and a warning path, then check that each shows up at the right level under "http".